The test helpers are inconsistent. The temporary-directory helper exposes its path as a public field that any test can overwrite. Writing robot parameter files into a library layout is also mixed into a generic temp directory. The helpers should be tidied so the directory is read through an accessor and library-specific setup lives with a helper meant for it. No test's meaning should change.

This test builds a `TempDir`, hands `dir.path` to `LibraryDir`, and calls `dir.writeParams("mystery", ...)` to put a parameter file under it. It then checks that the log names the file as `dir.path + "/params/mystery.p"`. A plain data member for the path means a test could reassign it and leave cleanup pointing at the wrong place. Having a generic temp directory know about `params/` files also blurs what it is for. I am moving `TempDir` to a `path()` accessor, which other suites such as the RobotParams shipped-file test have to follow as well. The parameter-writing job goes to a library-oriented fixture that exposes the same accessor.

For this test, that means building the fixture as the library-files helper and using `dir.path()` both for `LibraryDir` and for the expected file name. The refusal message quotes the path verbatim: "SonarNum 2000000000 on line 7 of file '...' is out of range". So the expected string has to come from the same `path()` the fixture wrote into, or the match breaks. The file contents and every log expectation stay exactly as they are. They pin down that bad lines are refused one by one and the rest, including `MaxVelocity`, still loads. Renaming `eventually` to `waitFor` elsewhere is probably part of the same tidying.